The number-reading interface has changed. It now takes text with white space around it and reports a refusal as a position rather than a ready message. The "@" Unix-time path in the lone-date reader still trims the text itself and reads a fault string, so it has to follow. Its message for a malformed number after "@" should keep coming from the shared number-fault wording.

Today read_alone handles "@". It checks that a token follows and that no space comes before it. Then it calls read_number on trim_space of the text from t[1].begin, and if number.fault is non-empty it appends that string to "“@” takes a Unix time alone." read_number now trims the white space around the text itself, per its comment. It records a refusal in fault_at, where kNoFault means a number, and number_fault builds the message from the text and the read. So I pass the untrimmed substring straight in and test fault_at against NumberRead::kNoFault. I hand the same substring to number_fault, since the position was taken against that text as read_number trimmed it. Once trim_space is gone, the text_space.hpp include has no other use here that I know of, but I should check the file before dropping it.

A test should pin down a few things. "@1405507023" still gives that second, and trailing white space after the digits is still accepted. A comma or a stray character after "@" should give the prefix followed by the same refusal text that number_fault produces, and a space before the digits keeps its own message. Other callers of read_number, and any code that read .fault, probably need the same update.